The WAL writer header has drifted from the project's formatter output. Trailing comments on neighbouring members in WALStats, Waiter and the writer's file-state fields no longer line up. The initializer list of the sync_seconds_ histogram also wraps at an arbitrary point. This happens in several headers across the tree, so running the formatter produces noise unrelated to any real edit. I want the file brought back to exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

The header is hand-aligned. In WALStats the comments on records and syncs sit in their own column, separate from the column used by the HistogramSnapshot members just below them. In Waiter, the comment on lsn is one column off from the comment on woken. Among file_size_, reserved_, batch_ and buffer_, the comments stop one column short of where batch_'s longer type pushes them. The sync_seconds_ brace list is broken after the tenth value and the rest dangle on a second line. None of this affects compilation. It only means every formatter run rewrites these lines, and whoever runs it next picks up unrelated churn.

The fix is purely whitespace. Each run of consecutive trailing comments gets aligned to one column. The sync_seconds_ initializer gets the formatter's layout, which here is two rows of six values aligned as a table. I'm not tempted to reword comments or rename anything while I'm here, like tidying the "not expressible here" note on Waiter::lsn. That would mix a semantic edit into a formatting-only change and make it harder to review. The bucket values, their order and their count must stay identical. Moving a number in the histogram list would silently change the monitoring buckets.

The same drift exists in other headers and sources: the B-tree node layout, the transaction manager, the reply channel, the replicator, the snapshot reader and writer, the storage engine, the server handlers, and an include order. Those get the same treatment in the same pass. A test can't usefully pin down alignment. What matters is that the build is unchanged and that a formatter check over the tree now reports nothing. I should still confirm that the histogram bucket list compiles to the same twelve boundaries.